Each record-level fuzz target builds the same surrounding title before it can load a fuzzed record. It writes a quiet UI, permissive load services, a variable, a TITL root and PAGE plates around the record, then loads the title and walks the object tree. The form-element fuzzer and the content/menu fuzzer each carry their own copy of this, and the copies have already drifted. I want each fuzzer to state only what is particular to it: how its record is written and what it does with each loaded object. Fixes to the shared scaffolding should then happen in one place.

Today the form-element fuzzer does everything itself. It installs a static QuietUi through platform::SetUi and keeps static PermissiveLoadServices. It returns early when size is below 2, then derives the version as 1 + data[0] % 10 and picks a kind from kKinds. It builds a TitleWriter("QZT", version) with one variable, a TITL plate, PAGE 2, a FORM object with id 4 and parent 2, the fuzzed record, and PAGE 3. It reads that into a CTitleData and walks the tree from GetRoot with an explicit stack, calling FindInvalidElement on forms and, on form elements, CollectActionItems plus validation.Evaluate. The content fuzzer repeats nearly the same loading and walking code but adds a Resources entry and fills PageList. That duplication is the problem.

Both fuzzers now include tests/support/RecordFuzzTitle.h and call testsupport::LoadAroundRecord(version, write, visit). The write lambda puts only this fuzzer's records into the writer. Here that is the FORM parent and then the fuzzed body, passed to Object for FORM and RGRP and to FormElement for every other kind. The visit callback takes the CTitleData and a CBaseObject by reference, so the dynamic_casts switch from pointers to addresses. I prefer a writer callback over handing the helper a prebuilt Record. The helper owns the writer, and the form fuzzer needs to write two records in order, so a callback is the simplest fit.

Several things in the helper still need a look. It has to call write after PAGE 2 and before PAGE 3, otherwise the FORM's parent 2 is wrong. It has to return without visiting when GetRoot is null, and it has to keep the UI and services static. It probably writes the resource entry and fills the page list the way the content fuzzer needs, which this fuzzer never did. I expect that to be harmless for forms, but I want to confirm it does not change what reaches the form code. The size check, the version formula and the kind selection stay in this fuzzer. The GIF tests are moving their shared fixture and frame records into GifExportSupport.h in the same spirit, but that is unrelated to this target.

To check the result, the fuzzer should still build and link against the new header. Running the existing corpus should reach FindInvalidElement and Evaluate just as before. A quick seed for each of ENTY, COMB, LIST, RADO, CHKB and FORM should load and be visited, so we know the callback still sees every object in the tree.